When a right-click entry starts a program, only the preset's header words are passed as separate arguments. Switches that a preset places between its header and the page value get merged into the single page argument, so the program receives them wrongly. A page value starting with "-" is also checked at the wrong spot. Every word the preset puts before the page value should be passed as its own argument, and the page value kept whole.

Right now ProgramArguments receives only the program and the address. The sender's AddressTail splits off UrlHeader only when it ends in a blank and the address starts with it. Anything a preset adds after the header, such as a Text parameter whose expression is a switch, ends up in the one tail argument. The "-" guard reads that same tail, so it tests the preset's own switch and never reaches the page value. The cause is that the address builder forgets where the page value begins. I could try to recognise switch words inside the address text, but that is guesswork. Instead, Assemble will record the offset where the page value starts, and ProgramArguments will take a valueAt parameter. The split goes at the last blank before that offset. Everything earlier is preset words, passed one argument each. Everything from there on, including the page value, is one argument, so blanks inside the value do not split it.

Edge cases need care. A redirect-wrapped address reports 0, so the whole address becomes one argument. When there is no page value, the offset is the address length. ProgramArguments then probably treats the whole address as preset words, which I still need to check. An expression glued to the value, like "q=", stays with the value because the split uses the last blank. Tests should cover a header plus a switch before the value, a value containing blanks, a value starting with "-", a wrapped preset, and an entry with no page value. Every caller of ProgramArguments must now pass the offset. I am also noting in the header comment that Menus is read by ReadMenuFileForRequest.